On a loaded machine, nearly every identity read that opens a write is judged stale, so writes to a pump never go out. A slow pump also piles up requests, which delays the answer to the identity read. Writes need to get through even under load. Polling must keep going between repeated stale reads. Stale gate reads should be counted and reported in the diagnostics log.

Right now takeinput dates the last bytes back to the read before (m_lastreadms) unless m_woke says a wait just ended with them. waitline sets m_woke only when waitForReadyRead returns within its time plus FreshMs. So an answer taken in after other events ran, or by a wait that overran, gets an earlier timestamp, and on a loaded machine almost every gate read counts as stale. What matters is the time from the read that brought the bytes to the write, and nothing can hold that up unseen. So I stamp m_lastpiecems with the moment of that read and drop m_lastreadms and m_woke. waitline then becomes a plain wait.

Stale reads still happen, and they should not starve polling. In LineRule::choose, a stale gate sets m_pollowed, so a poll goes before the pump is read again. The engine adds stalegatereads and writes the count into the log message. I also cap requests awaiting replies at OnLine (3) unless the line has been silent. That way the identity read is answered after a few replies, not after a backlog. When nothing begins in watch, I call writespastbound so waiting writes keep their bound. Tests should pin that stale gate reads alternate gate, poll, gate. The link-step test also needs the queue reads answered after the late identity answer.